The spreadsheet viewer is awkward to use in three ways. Moving the mouse wheel over the zoom slider while scrolling through the sheet can push the zoom all the way to 400 %. There is no quick way back to 100 %, and Ctrl+0 should do that. Printing always forces a preview between the print dialog and the printer, so Print never prints in one step, and the preview cannot be opened on its own. A wide sheet is also split across pages at a fixed scale, so the TOTAL row ends up on a page without its figures. The paper size should follow the regional setting.

Today ActionPrintExecute opens the print dialog and, if it is accepted, shows a preview. Nothing reaches the printer unless that preview is accepted too. The current test pins this down. It has a case for closing the preview, it counts one preview per accepted dialog, and it expects four views after the loop. What users want is the opposite: the dialog's Imprimir prints directly, and the preview becomes a separate "Vista Preliminar" toolbar action. That action's own Imprimir goes on to the print dialog. I am keeping these as two entry points instead of adding a "skip preview" option to the dialog. Each one then does a single thing, and the scripted viewer in the tests can drive both.

The print test therefore loses the preview column. Its remaining cases are all pages, pages 2 to 3, selection, and cancelling the dialog. It asserts that preliminares stays at 0, and it still checks the page counts, the job name without the folder, and that the stored print scale is 50. A new test triggers the preview twice. When the preview is rejected, no PDF exists and the preview object is gone afterwards. When it is accepted, a second, fresh preview is created, one PDF page is printed, and there are two views in total.

The zoom slider reacts to the wheel whenever the pointer passes over it, and its steps are not tens. I am setting the single and page step to 10 and giving it StrongFocus, so a click focuses it. An event filter on the slider will probably drop wheel events unless the slider has focus. A Ctrl+0 action will set the value back to 100. The test keeps focus on the grid and sends twenty upward wheel events to the slider, expecting the zoom to stay at 100. After focusing the slider, one PageUp should give 110. After setting 400, Ctrl+0 on the grid should return the zoom to 100 and the label to "100%". Ctrl+0 has to be registered on the window, as Ctrl+P is, so that it works while the grid has focus.

Wide sheets are the printing bug that matters most. At a fixed 0.5 scale the columns spill onto extra pages, and the totals land on a page apart from the labels. My plan is to keep 50 % when the sheet fits, and otherwise drop to the scale at which its width fits the page. There will be a floor of 0.2, below which the text becomes unreadable; beyond that, splitting across pages is the lesser evil. The scale that is chosen should be written back to escalaImpresion, so the test can check that it fell below 50.

The paper currently does not follow the regional setting. I will take the page size from Regional::Actual().papel. That is why the viewer now includes the regional header and QPageSize.

The wide-sheet test builds a sheet with thirty columns, five data rows and a TOTAL row whose last column holds 987654. It needs pdftotext and pdfinfo and skips when either is missing. It expects exactly one page, and on the page containing TOTAL it expects to find 987654, allowing an optional grouping dot because number formatting depends on the locale. It also expects a lower scale, and a page width of 595 points for A4 or 612 for Letter, whichever the regional setting says. The test file needs QWheelEvent, QRegularExpression and the regional header, and its opening comment should describe printing and the preview as separate actions.